Exporting to CDF can succeed and leave a file that our own CDF reader cannot take back whole. Reading a CDF holds the file's image, what the CDF module keeps of it, and the data set built from it, and all of this must fit within the read limit. Today the write only reports failures of the file itself, so nothing stops such a file being written. The writer should refuse it with a clear error. The error should give the bytes needed and the limit, and name the variable, or the global attributes, at which the need passes the limit.

KvWriteCSDSgenCDF opens the module's CDF, has KvWriteContents fill it, and then either deletes it on a nonzero status or closes it, which writes the file. No step checks whether the result can be read back. The module holds the whole CDF in memory after KvWriteContents, so I can measure it there, before Close writes anything. If it does not fit, I set status to KV_DATA_WRITE, and the existing path calls Delete and no file appears. Checking after the file exists would mean removing it again. Re-reading the file to test it would be more costly.

I take the need as the saturating sum of HeldBytes and the larger of ImageBytes and what KvCDFReadBytes says the read builds. That follows the two phases of a read: opening holds the image and the module, and reading holds the module and the data set. Each phase must stay within kcdf::max_file_bytes. To name the culprit, I first take from the need each variable's share, its read bytes plus VarHeldBytes, clamped at zero. What is left is the part that belongs to no variable: global attributes and layout. I then add the shares back in file order and name the first variable at which the running sum passes the limit. If the remainder alone passes, or no variable crosses, the message blames the global attributes, with the remainder as the bytes needed. The error goes to both KvDisplayMessage and KvNoteFileError with the path, like the other export failures.

The tests need to lower kcdf::max_file_bytes for a single case, so a scoped guard restores it afterwards. One failure case should pin the full message text, with the need, the limit, the variable named and its share. The random round trip should find the least limit at which the file reads back whole and check that writes below that limit are refused.